When the Offsets grid switches units, it decides which rows to rework by looking at raw cell text plus its own held-back check. Other calculator windows now go through one shared frame rule for this. Offsets should follow the same rule. A row holding a value the user did not type whole should be converted but not worked, and the switch should confirm nothing for it.

Today convertGrid converts each number cell. It then calls CalculateRow when the northing and easting cells are non-empty by CellValue and RowHeldBack(r) is false. That puts the refusal rule in the window itself: raw text plus a separate held-back test. Interpolation and Volumes are moving to the frame's reading of a cell, and CellHoldsCut is going away. The frame's reading returns nothing for a value the user did not type whole. Inside a run or a units switch, it also returns nothing for every cell of a row that a cut value holds back. So testing CellInput on the two cells covers both old conditions at once. It probably also catches a cell that kept its value for one it refused, which the old pair of tests may have missed.

I prefer this to keeping RowHeldBack here. It leaves one place that decides what a held-back row reads as. I still need to check that the frame counts convertGrid as being inside a units switch. Otherwise a row held back only by a cut in another cell would be worked again.

A test should cover a row whose cut sits in a third column, or in an entry every row reads. After switching, that row's numbers are converted and its results stay empty. Its neighbours are still recalculated. Once the field is fixed, the row works as usual.